The CLI `load` command sends a settings file to the instrument without checking it first. A file with junk lines, such as non-printable text, goes out line by line. A loaded line that starts or stops the output is never mentioned either. The CLI should refuse such a file before sending anything, the way the main window now does, and report run-state changes.

Today CliCommands::Load goes straight to the replay with FFileLines. Afterwards it prints each refused line from the TLoadOutcome and optionally verifies. Nothing checks the file as a whole up front, so a non-settings file partly reaches the instrument before any error shows. SettingsFileFlow now has a static FileFault(lines, fileName) that returns the refusal text, naming the path and the first bad line, and is empty when the file may be sent. The main window already calls it before its replay. I'll call it first in Load, print the fault through FOut.Error, and return CliExitCode::FileError so scripts can tell a bad file from a link failure. Reusing FileFault keeps one wording instead of a second check only the CLI has.

After the refused lines I'll also print outcome.RunStateText() when it is not empty. That way an accepted line that starts or stops the output is told, which the LoadSettings comment says should happen. Tests should check three things: a file with a non-printable line sends nothing and exits FileError with the fault text; a clean file still loads; and a run-state line produces its message. I still need to confirm that RunStateText exists on TLoadOutcome, and that Operands.first() is always the file path at this point.